On Windows, the disk file writer has two gaps. Making a folder durable reports success even when the folder does not exist. There is also no way to move a file into place without overwriting a file that already holds the target name. Callers need both to be correct, so that an existing file is never clobbered and a missing folder is reported.

Right now the Windows `make_durable` ignores both of its arguments and returns a default `DurableResult`, so a caller that points it at a missing folder gets a success. I am not flushing directory metadata here. I only check `fs::is_directory` with an error_code overload so it cannot throw. If the check fails, I return false with the ENOENT strerror text, which matches how a missing path would read elsewhere. The files list stays unused.

For placing a file without clobbering, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses to overwrite, so I don't need an exists-then-rename check with its race. I pass `MOVEFILE_WRITE_THROUGH` so the call returns only after the move is flushed. Failure codes go through the existing `exists_error` to map to `taken`. Everything else becomes `failed` with `reason(err)`. The header still needs the declaration, and probably the POSIX side needs a matching implementation. Tests should cover a fresh rename returning created, an existing target returning taken with both files unchanged, and `make_durable` on a missing folder returning false.